When the unit reports a different station in a configuration block, the data services from that same block are lost. The stored data objects are cleared only after the block's data service chunks have been read, so the first pieces of pictures and other objects for the new station are discarded with the old station's. The data carried by the block that announces the change should count for the new station, so objects after a retune arrive complete.

Today decodeConfig compares u[2] with u[3] of HdUnitConfig. When they differ, it copies the new value across and calls ResetDataObjects, unless HdObjectsReleased is set. In DecodeHdBlock, DecodeHdDataServices runs as soon as the block type is known. decodeConfig probably runs later in the same call, so I still need to check the order. If it does run later, the reset wipes chunks that belong to the new station. A chunked object such as a picture then loses its start and has to wait for another full cycle.

I don't want to move all of decodeConfig ahead of the data services, because it also updates unit records and connection state. Instead I will add a small check that runs only for hbConfig blocks and only before DecodeHdDataServices. It reads the tuning word at HdConfigWordPlace(2) as a signed 16-bit value, compares it with u[3], and resets when they differ and objects are not released. decodeConfig then copies u[2] into u[3] without resetting anything. I need to confirm that u[2] comes from the same word and is read the same way. If it does not, a change could be missed, or a reset could happen twice. A test should check that after a station change in a config block, the data service content of that block survives, and that a block repeating the same station resets nothing. The picture-filing test covers the case with no retune.